Several sources in the project don't match the project's formatting style. A few lines run past the column limit. Elsewhere, a short loop header is broken across lines when it would fit on one. Some one-line function bodies and a dangling `else` also break the usual layout. Mixed in are an out-of-order include and a few other inconsistencies. Running the formatter reflows them every time, which adds noise to unrelated work. The goal is for the sources to be laid out exactly as the formatter would produce, with no change in behaviour.

In this test file, two range-for headers in the keyboard tests are out of step with the formatter. In `AMenuKeyHandedBackByTheInputMethodOpensItsMenu`, the loop over the two function-pointer lambdas puts the braced initializer on its own indented line, even though the list can begin right after the colon on the first line. In `ShiftF10AndTheMenuKeyOpenThePopupMenuAndF10TheMenuBar`, the loop over `std::pair{Qt::Key_F10, ...}` and `std::pair{Qt::Key_Menu, ...}` keeps the first pair on the `for` line, which runs too long. That header should break after the colon and indent the list instead. Both edits are whitespace only. The lambdas, the pairs and their order stay the same, so both tests still iterate over the same widgets and keys.

Other sources get the same treatment. The include list gets sorted so `QComboBox` sits alphabetically, and a long initializer list in the fonts test gets wrapped. In the main window source, over-long ternaries get wrapped, one-line function bodies get expanded, and `}` followed by `else` on the next line is joined into `} else`. No new test is needed, because there is no new behaviour to pin down. Checking this means rebuilding and rerunning the existing suites, and confirming that the formatter now leaves these files unchanged.